The oil-paint effect is moving to a faster counting scheme: interior pixels are handled sixteen at a time, and pixels near the edges one at a time. The existing comparison against the written-out window uses a 37-pixel-wide image with small windows. That leaves the blocked interior path and its boundaries with the edge path barely exercised. The test needs to cover both paths, along with large windows.

The test MatchesTheWrittenOutWindow compares the effect against a straightforward window computation. It runs over a pattern image that is currently 37 by 29, across slider, loop-step and half-width cases, with and without panorama. The reworked prepass in the effect stores the channel third Q and running per-step sums. It counts sixteen neighbouring pixels together in the interior, and it counts a pixel singly when its window crosses the left or right edge or the image is a panorama. With only 37 columns and small windows, there are probably few or no full sixteen-pixel blocks. Any block that does exist barely touches the transition to the single-pixel edge path.

Widening the image to 97 columns gives several interior blocks plus single pixels at both edges. It keeps the existing cases unchanged. I also add three non-panorama cases with larger sliders (0.08, 0.3, 0.9), so that bigger windows push more pixels onto the edge path and stress the sum lookups. The test must still require an exact match with the written-out window for every case.